Text extracted from pages that use Type 3 fonts carries no meaningful font name, so downstream consumers cannot tell those runs apart. Such runs should be named by the font's own /Name when it has one, otherwise by the name the page's resources give it. Separately, a font chosen through an ExtGState /Font is currently re-parsed from text into a new object in the document store on each selection. That store is shared by threads rendering other pages, so selection should not allocate there.

Today SelectFont works only from fState.FontName. If that string ends in " R", it is the text of an ExtGState font reference. The code parses it with fRenderer.Structure->ParseObject into a fresh TPDFIndRef and selects it. That allocates in the store, and it returns before the stream and reference callbacks are copied onto the font collection. Otherwise a "/Name" is looked up in the resources' Font dictionary. Either way, SelectFont is given only the reference, so the font loader never learns the resource name. For a Type 3 font that has no installed face, that is the only fallback label.

I plan to keep the document's own reference in the graphics state as FontReference, set by the ExtGState /Font path and cleared when Tf names a font. I still need to check those two places. When it is set, I use it directly. Otherwise I do the resource lookup and keep the name without its slash. Both paths then share the callback setup and call fonts->SelectFont(reference, resourceName). The collection holds the name only while LoadFont runs, and LoadType3 prefers /Name, then the resource name, then "Type3". A font reached by reference gets the empty name and so, without /Name, the last fallback. Because records are cached by object number, the first resource name seen wins. A test should render two Type 3 fonts, one without /Name and one with /Name /Squares, and expect run names "T3" and "Squares".